When a dock's cut scene is built, its dock-port slots never learn the scene instances for their port and approach paths. Their port and approach points stay empty. Docking ships have nothing to steer toward or land on, and a ship found at a port cannot be placed. The slots should end up holding the instances of their paths.

Today O_BuildCutScene creates one Inst3D per cut path. It sets cutId and pathNr, attaches the instance to the top node and starts a looping job when the path is animated. The object's DockPortTable is never touched. Each DockPortEntry in the table's list names a path and an approachPath, and the matching slot has portInstance and approachInstance fields. Those fields stay null, so O_GetPortPoints has nothing to read. The simplest place to fill them is the moment each path's instance is created, because that is where the path index i and the instance meet. Doing it in a later pass would mean searching the tree by pathNr.

The helper has to tolerate a null object, a missing table, list, entries or slots. It should loop only up to the smaller of slotCount and list->count. It checks path and approachPath independently, since one path could serve both roles.

The test should build a dock whose cut has port and approach paths. It then checks that each slot instance has the right pathNr and that O_GetPortPoints returns 1.